When a read or write to the radio fails, the CLI prints the failure straight to stderr with a fixed English line, and the text is tied to the exit code. That does not fit reading several radios at once, where each port needs its own failure report. It also does not fit Chinese output. The failure text should come back as a string in the requested language, so the caller decides where it goes.

The text should also say in plain words why the transfer failed: the port's probe, the step that failed, or a radio left partly written.

Today `ReportTransfer` does two jobs in one switch. It prints "programcli VERB: …" to stderr for each failing outcome, and it returns the exit status. For PortNotOpened it adds the device and `DescribeProbe(ClassifyOpenError(...))`. For CommunicationError it appends `LinkStatusName(status)`. For Cancelled it prints a fixed "cancelled". The per-port job runner needs to keep a failure string in its report and print it later, perhaps for many ports. A single function that writes to stderr cannot serve that.

I'll split it in two. `TransferExitStatus` maps an outcome to an exit code, keeping the `kExitFailure` fallback after the switch. `TransferFailureText` builds the message without the "programcli VERB: " prefix, which the caller now adds. It returns an empty string on success. It passes `chinese` to `DescribeProbe` and to a cancelled message. It then appends one indented line per entry from `TransferFailureDetails`, which covers the failed step and a partly written radio. That replaces the bare status name for communication errors.

The verbs that called `ReportTransfer` probably need updating to print the text with their prefix. Tests should check that the exit statuses are unchanged, that the text is empty on success, that the probe line appears for PortNotOpened, and that the Chinese wording is used.